Sky box settings have no single agreed range per field. Values loaded from settings files and values set through the sky box's property setters can therefore disagree, or let out-of-range, NaN or infinite numbers through to the shader. I want one shared per-field range table that both paths clamp against. Non-finite input should fall back to the field's initial value.

This header currently defines only the TSkyBoxShaderData layout, with static_asserts on member offsets such as FogColor and Settings. Nothing here says what values a field may legally hold. As a result, the settings loader and the property setters each have to decide on limits themselves, or skip them, and the two can drift apart. I'll declare the range once: a small struct pairing a name with Min and Max, looked up by field name or by component property name like "PrimariesA" or "DiffuseR". Callers then clamp the same way no matter where a value comes from. An unknown name raises EArgumentException rather than quietly passing the value through, so a typo is caught early.

A few edge cases need explicit rules. Colours and CrescentOfs accept any finite value. CrescentMoon is -1..1, with the sign choosing the lit side, so it must not be clamped to 0..1. NaN and infinity map to the field's initial value. For a vector field the AComponent argument chooses which component's initial value to use, while a component name already carries it. CloudIterations is an int and gets its own clamp. I include string and string_view for the lookup.

The settings loader and the sky box setters probably both need to switch to these helpers. Tests should pin down clamping at both bounds, the NaN and infinity fallback for a vector component, the CrescentMoon sign, and the exception for an unknown name.